The plot map's icons are only cleared when a reservation or purchase is saved from a window opened off the map itself. If the plots of the area on show change any other way, such as a sale elsewhere or a set-up, the icons keep showing stale state. The map should stop showing outdated icons whenever the plots of its current area change, whatever caused the change.

Right now plotSaleWindows opens ReservationWindow or PurchaseWindow and, through clearMapOnSave, finds the PlotMapWindow on the host and wires the window's saved signal to the map's clearIcons slot. That covers only saves that start from the map. Any other change to plots leaves the icons stale. The map should react to plot changes themselves, not to which window saved. The database already has a change notifier carrying a subject and an area. So the map can subscribe to ChangeNotifier::changed in its constructor and clear its model when the subject is Plots and the area matches Combo1's current text. A change to another area should leave the icons alone.

With that in place, clearMapOnSave and the public clearIcons slot have no remaining caller, and plotSaleWindows reduces to opening the window and calling takeChosenPlot. The map's source needs the database header for the notifier. The existing test that called clearIcons should instead notify a Plots change for another area and check that the icon count does not change. It should then notify one for the shown area and check that the count drops to zero.